When a binary download ends with a different number of bytes than the server's opening reply announced, nothing tells the user. The file may not be the one they asked for. The bytes should still be kept as received, but the log should say how many bytes were announced and how many arrived. A restart may be announced either by the whole file size or by the remaining part. Separately, a download command whose file name would be altered on the way to the server should not be sent at all. It should be refused with a log line, so that no other name is fetched in its place.

Today `receiveWithStatus` runs `receiveBlocks` and closes the status display. The size in the opening reply is only used for progress, and `clearExpectedSize` forgets it afterwards. A short or long transfer that still ends normally counts as `kTransferred`, and nothing says so. I'll add a check right after the block loop, while `transfer.state.statusText` probably still holds the 150 line. It parses the announced size with `ParseExpectedSize` and logs one "+ Size differed from the announcement" line giving both numbers. The bytes stay on disk unchanged. Deleting or failing the transfer would throw away data the user may want.

The edge cases decide when to stay silent. If no size is announced the parse gives 0, and there is nothing to compare. If the loop did not end as `kTransferred`, the loss is already reported another way. In ASCII mode, line-ending conversion changes the count legitimately, so I only compare when `serverTransferType` is 'I'. For a restart, `receiveWithStatus` already receives `offset`. Servers differ on whether they announce the rest or the whole file, so I accept either `received == announced` or `received + offset == announced`. With offset 0 both tests are the same.

Separately, `ReceiveToDescriptor` and `ReceiveFromOffset` should refuse a command that the control channel would alter. The other side has `whyCommandWouldChange` (line breaks or NUL, too long, trailing blanks), wrapped in a helper that logs "! Name not sent" and plays the failure sound. I'll call it after `refuseWhenNotReady` and before `SelectTransferType`, so that no TYPE exchange is started for a command that will never go out. A test should script a RETR with four cases: an announced size smaller than the data, one larger, one equal, and no announcement. It should check that the file always matches the sent content and that the note appears exactly once only in the first two cases.